Everything lives in one catch-all "app" folder: the stage, startup, catalogue, settings, clock and screen-to-screen dispatch all sit together. This hides which parts are program wiring, UI plumbing, state and basic utilities. Split them into meaningful areas so dependencies are clearer, and keep every test fixture building and starting the program as before.

This test fixture starts the program on a temporary installation. It includes real_services, screen, stage and startup from "app/", builds a Stage from the shared state and services, calls startUp on its app() with the program folder, then activates the pending screen. With the split, real_services and startup move under "program/" and screen under "ui/". The stage that knows how to start a program becomes ProgramStage, which I include through "program/navigation.h". The plain stage probably stays a UI-level piece in "ui/stage.h". This fixture only needs ProgramStage, so that navigation header is the one to pull in rather than ui/stage.h.

Other fixtures, benches and helpers need the same include rewrite and the same Stage-to-ProgramStage swap. Where they call free dispatch functions such as startRun, showLobby, showLobbyScreen or showNameSelection, those calls move to the navigator reached through stage.app(). This file calls no dispatch function, so its start() keeps the same sequence. The existing tests that go through start() should pin down that the first screen still loads and activates unchanged.